The benchmarks measure vectorization and tours over random short strokes, but nothing measures the plotter tour optimizer (greedy ordering plus 2-opt) on strokes from a real vectorized drawing. Random strokes do not have the clustering or length spread of real output, so we have no honest number for tour cost. We also cannot see how much travel the optimizer saves on realistic input.

The benchmark file already builds a synthetic drawing through benchImage() and times full vectorization in BM_Vectorize. Its other tour input comes from randomLayers, which makes random short strokes on two pens. That input says little about how BezierAndPlotterOptimizer::optimizePlotterTour behaves on the stroke layout a real extraction produces. I want a benchmark that runs VectorizationEngine::extractStageA once on the bench image with default VectorizerParams, outside the timed loop. It should then flatten stage.pathsByPen into a single vector of VectorPath, all pens together, and time only the tour call with the second argument set to true. Running stage A inside the loop would drown the tour cost in extraction time, so it stays in setup.

Each flattened path needs a distinct id. I assign them in order, starting at 1, from the running stroke count, and copy the raw points across. The PlotterTour type lives in pipeline/PlotterTour.h, which needs including here. Beyond time, I want counters for stroke count, rawTravelPx and optimizedTravelPx, taken from the last iteration's result, so a run shows both the speed and the travel saved. If stage A gives no strokes, the loop still runs on empty input, and the counters report zero strokes, so that case stays visible rather than hidden. Reporting in milliseconds matches the nearby benchmarks.